A cluster worker that mines one work item of a large job today has to open the whole source as a local file. When the input sits in remote storage, the worker should be able to read only its own byte range from a stream, without a local copy of the object.

Right now build_plan probes every input with probe_source, so it needs the file itself. With execution.item set, it cuts the plan as the chunked strategy does and keeps one WorkItem. That item carries a path and a range but no stream, so the reader always opens the path. The worker already knows the object's size and can fetch the bytes starting at the item's reading offset (start - 1, or 0 for the first range). So I am giving WorkItem a stream field. When the request carries item_stream, build_plan builds the probe as Plain with item_size instead of opening the input. The cut then matches the whole job's cut exactly, because the same size leads to the same cut. Only the kept item gets the stream.

I reject the request unless item, item_size and exactly one input are all given. A stream can be read only once, so I also refuse recount and values, since a second pass would wait for bytes that never come. The header comment on build_plan must state both error messages. read_records also needs a stream parameter, and a JsonJoin range that does not start at 0 has to fail, because it cannot look back. Tests should cover each rejection, check that the kept item's range matches the same item in a normal split plan, and check that the stream reaches only that item.